The screenshot tool takes pictures of the waiting room, the appointment editor and search, the patient search, the conflict report, the appointment list and the day information. It takes none of the settings pages for working times, treatments and holidays. Those pages are newly built and need the same visual record, taken against the real database the INI names, so that their look can be reviewed and documented next to the other windows.

Today main opens the connection and data module, runs the scheduler-related captures and reportWindows, then the patient manager, and then closes the database with data::CloseZOR_FB. Each capture goes through save, which takes a widget and a name. The settings pages are missing from this run. Each page is built from a TSettingsContext holding the connection and the data module, so none of them needs the main window. I can create them directly instead of opening the whole settings window and switching its tabs.

I add a function that builds the three pages from one context and walks them as pairs of TSettingsPage pointer and file name. Each page gets the lifecycle the settings window probably drives: OpenData, then Entered, then a resize to a size meant to match the tab area, then show and save. After that comes hide and CloseData, so the pages release their datasets before the database closes. Working through the base-class pointer keeps the loop uniform. The call goes after patientManager and before CloseZOR_FB, because the pages read through the open connection. The 1100×700 size is my guess at the tab area and still needs checking against the settings window. The header comment has to list the new pictures.

The new page tests already cover what the pages write and refuse, so this tool only needs to produce the images. The check is to run it and see that the three files settings-workingtimes, settings-treatments and settings-holidays appear with filled grids and no leftover open-data errors.